When a preset load, host state restore or reset places a Repeater, the first blocks of audio can run that Repeater before it has been told it is placed. It records a take into memory that is not yet committed, and the audio thread takes page faults. Every Repeater a whole-state change places should be told so before any block can run it, so recording stays real-time.

Today swapIn takes one callback and runs it under processLock. The callers commit the restored slot list inside that callback. Repeaters learn about their placement only afterwards, through updateRepeaterPlacement, which reads slotInUse back under processLock. So there is a window where the audio thread already has the new list and a newly placed Repeater records into untouched memory. addEffectSlot has the same ordering problem. There I move updateRepeaterPlacement ahead of the splice, since the slot is already marked in use by then.

For whole-state swaps, I make swapIn take the RestoredSlotList explicitly. Before it takes the lock, it calls a new placeRepeatersAhead with the list's in-use table, which only sets placed to true. It must stay outside processLock, because a Repeater may wait on the record thread. Removals are still reported after the swap, so a Repeater is never unplaced while it can still run. The swap then commits the list, and the other callback keeps only the non-allocating assignments.

The callers in setStateInformation, resetAll and loadPreset change to match. A shared SlotTable type keeps the tables consistent. A Linux test should count the minor faults the audio thread takes in processBlock during the first half second of a take; after this change I expect it to stay at zero.